PREV and NEXT in the patch browser step to the wrong patch when the current folder is large and is still being read. They can also skip a patch that was just saved into that folder. Stepping should always count positions in the complete, current folder, in the same order the tabs show, so neighbours are predictable.

Today stepPatch reads presetList.getNumFiles() and steps presetIndex within whatever the list holds right now. The list is scanned on listThread. In a big folder (the test uses 10,000 patches with the current one at 5000), a step asked for before the scan finishes works on a partial list. The index then no longer matches the folder. Also, refreshLists only refreshes userTab, so a patch saved into the current folder never reaches presetList, and PREV/NEXT walk past it although the tabs list it.

The list type is becoming PatchFolderList. It swaps in the entries only after a complete sorted scan, and it can finish a pending scan synchronously, so at the top of stepPatch I call presetList.listNow(). I prefer this to refusing to step or waiting for the thread. It blocks the message thread only when a scan is actually running or due. In refreshLists I also call presetList.refresh(), which keeps the old entries until the rescan replaces them. Tests should pin PREV/NEXT from index 5000 right after construction, the same steps after the scan finishes, and the list being in natural order.